When a CSV file has a field whose opening quotation mark is never closed, import quietly accepts it and that one cell swallows every line after it. The stored table ends up wrong, and nothing tells the user why. Such a file should be refused with an error that names the line where the unclosed field begins, so the user can fix it. Separately, a named pipe or device whose name ends like a workbook can make import wait forever. It should be refused like any other pipe.

Today `recordStarts` finds where records begin. When a field opens with a quotation mark, it loops until it meets a lone closing mark, counting line breaks as it goes. If it reaches the end of the text first, the loop just stops, and nothing records that the mark never closed. `readText` then hands the whole text to the reader, so the final field runs to the end of the file. The fix is to detect that case where the quoting is already being scanned.

I will note the line where the field opens (`line + 1`, since lines count from 1) before the inner loop. I will track whether a closing mark was found and report the line through a new pointer argument. An unclosed field consumes the rest of the text, so there can only be one. The value goes into a new `unclosedQuoteLine` member of `Conversions`, which defaults to 0. I prefer this to changing the return type, because the caller already carries `Conversions` back. One trap is that `readText` later replaces `*conversions` with `reader.conversions()`, which would wipe the value, so I must save it first and put it back afterwards. A mark that is the very last byte must still count as closed; the `i < n` guard on the doubled-mark check handles that.

The caller that reads CSV text should clear the rows and report the line. Separately, the pipe and device check in `readTableFile` has to run before the workbook branch, so that a name like `pipe.xlsx` is refused instead of blocking. Tests should check two things: an unclosed mark on line 2 gives status 4 with "line 2 is never closed" and leaves the stored table unchanged, and a fifo named as a workbook is reported as a device or a pipe.